The clock-adjustment feature is still unwired in the Qt program. Asking to adjust the clock only reports that it isn't built yet. It should open the real adjustment window. Snapshot runs must never touch the machine's clock, so in those runs clock requests should do nothing.

Today LiveProgram owns a PendingClock by value and points ports.clock at it. Its LoadAdjustWindow just calls ReportNotBuilt each time, and its UnloadAdjustWindow does nothing. The real windows now exist as ClockWindows. LiveProgram will hold a TimeInfoWindows, built with an AdjustContext and a TrayNotices wrapping the tray. So what is missing is a thin adapter that forwards ClockPort calls to ClockWindows. This header is where the other subsystem adapters live, such as the tray adapter, so I'll add a ClockAdapter there next to them. It holds a reference and forwards both calls.

Since the port now varies by role, I'll mirror what the tray already does. clockPort_ becomes a unique_ptr. The Window role gets the adapter, and otherwise a SnapshotClock does nothing, because a snapshot must not set the clock. ports.clock then takes .get(). Once nothing uses PendingClock, it goes away. The clock member has to be declared after clockNotices so that it is initialized after it. A test should check that Window role calls reach ClockWindows and that snapshot role calls do nothing.